The range control keeps a cached percentage that has to be refreshed by hand after every change to min, max or value, and after reading or constructing. Any path that forgets the refresh reports a stale percentage. The percentage should always match the current range.

Right now VkRangeControl stores percentage_ and calls UpdatePercentage() from SetMin, SetMax, SetValue and AfterReading. The progress bar constructor also calls it after applying defaults. Percentage() just returns the cached field. That makes correctness depend on every mutation path remembering to recompute. Anything that writes min_, max_ or value_ another way, for example Range().Repair() or property defaults, can leave it stale until the next setter. The computation is only ValueRange::Percentage(min_, max_, value_), so caching it saves nothing worth the risk.

I'll have Percentage() compute it on demand, and drop percentage_ and UpdatePercentage() entirely. Then every call site goes: the three setters, AfterReading, and the VkProgressBar constructor. Other subclasses or callers of UpdatePercentage still need a grep. A test should check that Percentage() is correct right after construction with defaults, after each setter, and after AfterReading repairs an invalid range.